Writing a log line takes two different routes depending on whether batching is on, and they have drifted apart. The unbatched route keeps its own copy of the write, size accounting, last-write time and failure handling, while batched mode never releases an oversized line buffer. Both modes should behave the same way: failures, size tracking and memory use should not depend on the batching setting.

In WriteText, once FormatLine has filled m_line, batched mode appends it to m_batch and either returns early or calls FlushBatch. Unbatched mode calls WriteOut on m_line directly, stamps m_lastWrite, adds to m_nSize, and on failure closes the file while keeping m_nLastErrno. Only the unbatched branch drops m_line when its capacity exceeds kKeepBufferUpTo, so in batched mode one huge line pins a large buffer. Keeping two copies of the write-and-account logic is how they got out of step.

I'll treat an unbatched line as a batch of one. Every line goes into m_batch, with m_batchSince set when the batch is empty, and m_line is trimmed afterwards in both modes. The early return then needs m_bBatching as well as the existing test: not alone, m_batch below kBatchBytes, and less than kBatchMs since m_batchSince. Anything else goes to FlushBatch, and its result is combined with closedCleanly. I'd rather do this than make FlushBatch call the direct path, because FlushBatch is already the place for writing batches. I still need to check that FlushBatch updates m_lastWrite and m_nSize, clears m_batch on failure, and closes with the write's errno the way the old branch did. Tests should show unbatched mode still writing each line at once, a failed write returning false and the next line starting a new batch, m_nSize matching what was written, and a large line's buffer being freed in batched mode.